The password dialog state stores a bare integer, `EncryptionAction`, where 1 means a new password (confirmation box shown) and 2 means an existing one. Readers have to remember what those numbers mean. We want that to be an explicit new-versus-existing choice, so tests and callers read clearly and cannot pass a meaningless value.

Today `state.Dialog.EncryptionAction` is an int. Tests set it to 1 for encoding a new password and 2 for asking for an existing one. The form and the OK handler branch on it: the confirm box and label are hidden unless it is 1, and the layout positions differ between 1 and 2. Any other integer is meaningless, and the name reads as a cipher operation when it really says whether the password is new. I replace it with a two-valued enum field, `PasswordAsked`, which is `New` or `Existing`. I prefer that to a bool because the code compares it by name, and an enum lets me write comparisons like `ask != PasswordAsk::New`.

The dialog code and every test that sets or checks the field have to move over together. That includes the memo-pick tests here, the layout test, the refusal table in the OK tests, the data-driven dialog texts, and the log and recovery tests that expect `Existing` after their flows. The mapping must stay exact: 1 becomes `New` and 2 becomes `Existing`. Tests should pin that the confirm widgets are shown only for `New` and that the layout offsets stay the same for each case.